A quick start launched from the command line tells connection progress and failures only on stderr. A player who launched it normally sees no connection window and never learns why the duel did not connect. Connection status, and any refusal from the quick start, should also appear in the game log.

Right now, when quickStart is set, main wires listenStatusChanged, connectStatusChanged and opponent-name changes to printLine, which writes to stderr. A script reads those lines there. A player who double-clicks a shortcut reads nothing, because no connection window opens in quick start. The string returned by applyQuickStart, when the start is refused, is printed the same way and reaches only stderr too. DuelConnection now routes every status through two setters, one for listen status and one for connect status, that can also log, so I turn that on with setStatusInLog(true) inside the quick-start branch. I do not hook the signals again in main, because doing so would duplicate lines the connection already produces. The refused string needs its own AddToLog under "Game", since it comes from applyQuickStart and not from the connection.

The stderr printing stays as it is. Ordinary starts leave the setting off, so their log does not pick up status chatter the window already shows. A taken port now comes back as a listen status instead of a refusal line, which the QuickStartApply test expects. Tests should check that a failed quick connect leaves a "<Game>" line in the log.